The X11 screen grabber reads and rewrites the whole root window on every frame, even when nothing on screen has moved. A still desktop therefore costs as much per frame as a busy one. When only a small window repaints, every row is still fetched and walked again. Capture should read only the rows that changed since the last grab, and nothing at all from a screen that has not changed. It must still hand out a complete, correct picture every time, and it must say how much of it is new so that later stages can skip their work too.

Today each grab fetches the whole root window, through MIT-SHM or through XGetImage as the fallback. It then runs normalisePixels over every row. For the usual little-endian image, that pass ORs 0xFF into the top byte of each pixel word. For a big-endian image it reorders each pixel to B, G, R and sets the fourth byte to 0xFF. So even a screen that has not changed costs a full read and a full write of every pixel. Nothing records which part of the screen actually moved.

I want the grabber to follow damage on the root window, inferiors included, through XDamage with an XFixes region. It then refreshes only the band of rows that changed. That only helps if the per-pixel pass goes away for the usual case. Filling the padding byte across the whole frame would bring back exactly the work I am trying to save. So the little-endian image is handed on as it is, with its fourth byte left unread. Only big-endian images still get rewritten, and only in the rows just read. That changes what callers may assume about the fourth byte. The test helper at() in this file has to stop comparing it: it copies the three colour bytes and reports the fourth as 0xFF, so the expected bgra() values still match.

The rest goes alongside. The header gets a method that grabs with a change report, an accessor saying whether damage is being watched, and an Options switch to turn it off. Impl gains the Damage handle and region, destroyed before the display closes, plus a flag saying the image holds the whole screen. dropImage and a plain grab clear that flag. A plain grab sets it again only when the frame came through shared memory, so a fallback image is never trusted as complete. The screen-capture side also probably wants tests showing that a still screen reuses its picture and that a few changed rows are the only rows converted.

The edge cases drive the new test. If there is no private Xvfb, or the server lacks XDamage, the test skips rather than fails. The first change-reporting grab must say whole. The next one, with nothing painted, must report no change, yet the frame must still show the window's colour. Recolouring the window at y 100, 20 rows tall, must give a band that is not whole, with top at or above 100, bottom at or below 120, and a span under 240. It must also read the new colour while the corners keep the root's. Repainting the root must come back as whole, or as the band 0 to 240.

The trickiest case is a plain grab between two change reports. The plain grab may leave damage unconsumed, so the next report must be whole or at least as wide as the real change, never short. The test recolours the window after a plain grab and accepts only whole or a band covering rows 100 to 120, with the new colour actually in the frame.